Several test files each carry their own copies of the same helpers: the 2024-06-01 reference date, the path to the built razere-cli, directory snapshots and shared generator options. They also include headers from scattered app, cli and e2e locations. I want one shared test-fixture home that every test uses, so the helpers stop drifting apart and new tests get them for free.

This fault-injection test builds the path to razere-cli itself by appending "/razere-cli" to the RAZERE_BIN_DIR macro. It also sets the generator's `now` by calling EncodeDateTime(2024, 6, 1) directly, which is why it includes support/datetime.h, and it pulls the CLI runner and install fixture from app/ and cli/. Other tests define the same date as their own RefNow helper and keep their own Tree snapshot helpers, which already differ in whether folders are listed. The shared fixtures will offer testing::ToolPath, testing::ReferenceDay and FileTree, so this file moves to fixtures/cli_runner.h and fixtures/generated_pair.h and drops the datetime header.

ChildOptions::exe defaults to BuiltCli(), so that path still has to point at the real binary. ToolPath probably still resolves against the same bin directory, and I need to check that. ReferenceDay must keep the same date so that seed 77 produces the same data. A quick run of the crash-recovery cases should confirm the child still launches and the recovery checks still pass.